Every integration class defined in C++ repeats the same boilerplate. Each has its own slot array, written out by hand, with the doc, dealloc, traverse and clear entries and a terminator. It also has a separate PyType_Spec that has to restate the object size and the shared integration flags. The httpx client send wrapper and the async response-hook awaitable follow this pattern, as do the wrappers in the other integrations. The copies drift easily, and a mismatched size or flag goes unnoticed. Class definitions should state only what is particular to each class, and the common lifecycle slots and flags should come from one place.

Today each type has a hand-written PyType_Slot array. The first four entries are always the same: Py_tp_doc, then Py_tp_dealloc, Py_tp_traverse and Py_tp_clear, each pointing at destroy_instance, traverse_instance or clear_instance instantiated on the class's Fields type. After those come the class-specific slots and the {0, nullptr} terminator. A PyType_Spec then repeats the name, sizeof the object type, itemsize 0 and kIntegrationTypeFlags, sometimes ORed with Py_TPFLAGS_DISALLOW_INSTANTIATION. LazyType takes the spec's address. Nothing ties the sizeof to the Fields type used in the lifecycle slots, so a copy-paste slip would build a type whose dealloc disagrees with its basicsize.

The lifecycle slots and the size depend only on the Fields type, so I want a class template, IntegrationClassSpec<Fields>. Its constructor takes the qualified name, the doc, any extra flags beyond kIntegrationTypeFlags, and an initializer list of the class-specific slots. It builds the full slot vector, adding the common four and the terminator, and exposes a PyType_Spec member named spec. LazyType then receives &x.spec. A macro is the alternative the repetition suggests, but a template is type-checked and derives the object size from Fields. That removes the chance of a mismatch.

There are edge cases to handle. The awaitable's doc is built at runtime by signed_doc and lives in kAwaitableSignedDoc, a separate std::string kept alive so that c_str() stays valid. The spec object has to own its doc string, and also its slot storage and name if they are not literals. The pointers in spec must then refer to those members. For that reason the object should not be copied or moved after construction, and I will delete its copy operations. Static initialization order matters as well. LazyType only stores the pointer and probably creates the type later, but I still need to confirm that nothing reads the spec during static init. The awaitable is the one class here that passes 0 for extra flags, because it must stay instantiable through Py_tp_new. ClientSend keeps Py_TPFLAGS_DISALLOW_INSTANTIATION.

Other changes have to go in with this. Every other integration file converts the same way: MethodWrapper, AsyncMethodWrapper, the async call awaitable, ResponseStreamStep, ResponseStreamRecorder, SentRequestHook, the requests Session send, and any others I find with a search for kIntegrationTypeFlags. The template belongs in the shared header next to destroy_instance and its siblings. Once the conversion is done, I'll check whether kIntegrationTypeFlags is still used anywhere outside the template. The per-class Object typedefs should still be used elsewhere, so they stay.

Slot order within the list does not matter to PyType_FromSpec. Duplicate slots do matter. If a class ever passes its own Py_tp_dealloc, it would collide with the common one. I'll at least think about an assert, or document that callers pass only the extra slots.

Tests should pin down observable type behavior that must not change. The __doc__ of each class, including the awaitable's signature-bearing doc and its __text_signature__, must stay the same. Instantiating classes that disallow it must still raise TypeError, while AsyncResponseHookAwaitable must still be constructible. The qualified names, such as builtins.ClientSend, must be unchanged, and garbage collection must still reach these objects through traverse. The existing integration tests for httpx send, stream recording and async hooks should pass without edits.